WAV files stored as IMA ADPCM, MS ADPCM, A-law or μ-law are refused today with "its samples are compressed (format N)". Windows plays these kinds without any extra codec, and sound tools such as sox write them, so users reasonably expect them to play here too. They should be accepted and decoded to the same samples another program would produce, and their length should end at the frame the file says it ends on. Compressed kinds that still cannot be played should be refused with a message that names the kind, not just its number.

Right now readWavInfo accepts a format tag of 1 or 3 and nothing else, with WAVE_FORMAT_EXTENSIBLE resolved to its sub-format first. From blockAlign and the channel count it works out a per-channel container: whole-number samples must sit in 1 to 4 bytes and floats in 4 or 8. When the data chunk arrives it rounds the bytes present down to whole frames. That only holds if every frame is a fixed, separable group of bytes. A-law and μ-law almost fit that picture, since they are one byte per sample. ADPCM does not. Its blockAlign is the size of an entire block of many frames, and the fmt chunk's extra fields carry samplesPerBlock and, for MS ADPCM, a table of predictor coefficient pairs. The current read stops at 40 bytes of fmt, which is too short for that table.

I'll keep tag names and per-codec rules in platform/wavcodecs.h so the decoder in PcmSource and this header check use the same definitions. That header will hold the tags, isBlockCoded, framesInBlock, wavFormatName, decodable(layout) and storedFrames(layout). I'm not going to duplicate the container table here and add a parallel ADPCM check. Instead, readWavInfo fills in a PcmLayout and asks decodable() whether it can be played. The plain branch still computes container for its bits-per-sample bound. How many fmt bytes to read should then follow from kMaxAdpcmCoefs (22 + 4 per pair) and not from a magic 40.

For block-coded tags, samplesPerBlock is taken from the extra header when cbSize is at least 2. Otherwise it falls back to what framesInBlock says a block of blockAlign bytes holds. For MS ADPCM, a missing or zero pair count, or a fmt shorter than 22 + 4·pairs, counts as a broken header. The coefficients go into PcmLayout::coefs as signed 16-bit values. Anything other than 4 bits per sample, or a layout that decodable() rejects, is refused with a message that names the codec and gives bits, channels, frames per block and block size, so the user can tell why.

The data chunk is where block coding matters most. The last ADPCM block is often cut short, so dataBytes must not be rounded down to whole blocks. Trimming would drop real sound. For plain formats I keep the rounding to whole frames. There is also the question of where the sound ends. sox decodes a final ADPCM block to its full length, but the fact chunk records the true frame count. So I read a fact chunk of at least four bytes and keep its count. I trust it only for formats other than PCM and float, because plain files are often written with a stale fact value. storedFrames(layout) then reconciles the fact count with what the bytes can actually hold, and the existing "it holds no sound" and duration logic work from that number.

Other pieces need to change alongside this. PcmLayout gains samplesPerBlock, factFrames and coefs, and its comments now say that blockAlign means a block when the data is block-coded. PcmSource needs a decoding path, decoded(from, to), that works block by block, because its frame-indexed sample() can't seek into ADPCM. wavcodecs has to exist with the decoders in it.

The test should have sox write a stereo sweep-and-tone whose length ends partway through a block. It should encode that as ima-adpcm, ms-adpcm, u-law and a-law in both one and two channels, and let sox also decode each to 16-bit PCM as the reference. For every case, the file has to be playable, durationMs must match exactly 0.73 s at 22050 Hz rounded up, the frame count must be exact, and the samples must match sox's within a small tolerance. It should read in small odd-sized chunks so that read boundaries fall inside blocks. A refused kind should also be checked to see that its name appears in the error.